Setting a line's text copies it into a temporary string and then again into the store, and in-line inserts and erases hand their built string through a further move. That extra copy should go. Passing a view of the line's own current text must still give the right result, whether the line's bytes are loaded, owned or chunked.

Today SetText wraps its string_view in a std::string, and ReplaceText and NewOwned take a std::string by value. That costs a heap copy before the bytes are copied again into owned or chunked storage. I want ReplaceText and NewOwned to take a string_view. InsertText and EraseText can then pass their built string as a view. The catch is aliasing: a caller may pass Text(line) or a substring of it. The old copy hid that. With a view, ReplaceText's general path would call ReleaseText before NewOwned and read freed bytes. So I build the fresh text with NewOwned first, then release, then store it with the kept flags. The in-place owned branch looks fine already, because OwnedCopy builds the new block before the old one is replaced. Loaded bytes probably stay in their block anyway. While here, LoadedRun's local kOffsetMask can become a class constant, which Text also uses.

The test should cover each storage kind moving to owned. SetChunkBytes(4) makes FitsOwned true only up to 16 bytes. So a 40-byte line is chunked, and its last ten bytes fit owned. I also set a loaded line and an owned line from a substring of themselves, then check all three texts.